The distortion editor shows only knobs and switches. Users of the CLAP and VST 3 versions have no way to see what the processor is doing to the spectrum, and no way to see where the band crossovers sit relative to the sound. They want a strip under the panel that shows the spectra, with the crossovers drawn as handles that can be dragged. The strip should appear only where a format can feed it the sound. The VST 2 editor stays the bare panel. The existing footer strip with Quality, Mix and Bypass still belongs at the bottom, below the new strip.

Today the DistortionEditor is built from a ParameterLink and an EditorFooter. createEditor takes a link, a module handle and a footer. The editor's height is kHeight, plus kFooterHeight when a footer is wanted. The footer's controls are laid out at absolute tops of kFooterTop plus an offset, with kFooterTop fixed to kHeight. An analyser needs a third input, the AnalysisSource from the core, and it has to sit between the panel and the footer. That means the footer can no longer assume it starts at kHeight.

Adding another defaulted parameter to createEditor would keep growing the argument list. Instead I will gather link, module handle, footer and analysis into an EditorServices struct with defaults. The existing two-argument constructor delegates to the new one with a null analysis, so current callers and tests keep working. The editor stores the analysis pointer and a const footerTop. footerTop is kHeight + kAnalyserHeight (120) when analysis is non-null, and kHeight otherwise. The editor height is footerTop, plus kFooterHeight when there is a footer. The footer layout becomes relative to the footer's top. The analyser plate bitmap is loaded last, so LoadedBitmaps decides per strip what to load rather than taking a count. I also need to look at how addAnalyser places the AnalyserView on its plate and draws the spectra. That drawing needs new polyline and fillPolygon calls on the draw context, clamped to kGuiMaxPathPoints.

The edge cases are these. An analyser without a footer makes the editor footerTop tall. A footer without an analyser must land exactly where it did before. With no analyser, the plate bitmap must not be loaded. Tests should pin down the editor size for all four combinations and the footer controls' positions in each. getAnalyserView should be null without analysis and set with it. The VST 2 effect should still get no strip.